Decoding a 16-bit PNM from memory with a specific channel count (1 to 4) goes wrong. The image library converts channels as if the samples were 8-bit and reads past its own buffer. A fuzz input that claims more samples than the file actually holds triggers this. Such input should be refused as a damaged file. A small valid 16-bit greyscale PNM should decode to any requested channel count: the grey value repeated across the colour channels, and alpha opaque where an alpha channel is asked for. A regression test should keep this fixed.

Today the memory decode passes the requested channel count straight to stb_image. For a 16-bit PNM, stb_image's PNM reader converts channels on the samples as though they were already 8-bit, and it runs past the end of its buffer. The header check in `plausible` also accepts any PNM once its digits look sane. It never checks that width × height × channels × bytes-per-sample actually fit in the bytes after the header. So the fuzz input reaches a buffer that stb_image never filled.

I want two fixes. First, `plausible` should parse width, height and the maximum sample value, skipping whitespace and `#` comments. It should treat a maximum above 255 as two bytes per sample and P6 as three channels, and refuse the file when the samples cannot all be present. Second, stb_image should never do the channel conversion at all. I decode with the file's own count, and a `convertChannels` helper then converts the 8-bit pixels by stb_image's own rules: grey is the weighted sum of R, G and B, and a missing alpha is 255. The helper frees the source buffer and returns null, reporting out of memory, if allocation fails. I could try to patch around only the 16-bit case, but converting everything myself keeps a single path. The JPEG branch works out its own `n`, and it probably needs a look so it goes through the same conversion.

The test takes the fuzz file and a hand-built 3×2 P5 file with maxval 65535. Its samples cover 0, the extremes and mixed high and low bytes, which catches a channel conversion that treats the samples as 8-bit. For each file I decode with channels 0 and then with 1 to 4. The success or failure of each request must match the channels-0 decode. On success, `n` must be 1, the returned channel count must equal the request, and the pixel count must agree. Every colour channel must equal the grey value, and any alpha must be 255. The fuzz file must fail with "damaged file", and the small file must decode.